Two on-screen test files each define their own copy of the icon-matching helper, and the copies have already drifted. One checks that a pixel falls inside the screenshot and the other does not. There should be one shared definition so both tests measure icon matches the same way.

This file has a local `Matching` in its anonymous namespace. It counts the icon's pixels with alpha 255 and, of those, how many `shot` shows within 8 per channel at (x0, y0). A pixel that lands outside the shot still counts as opaque but never as the same. The theme-icon test keeps a near-identical copy without that bounds check, so it would call `shot.Pixel` off the edge. Fixing only that copy would keep the duplication and invite more drift. Moving the version with the bounds check into the shared test header removes both problems.

The helper goes into the shared header as an inline function in `wxtest`, with `<cstdint>` and `<cstdlib>` added there. Each test then brings it in with `using wxtest::Matching`. Both call sites keep the same signature, so no call changes. A test should pin down that an icon placed partly off-screen scores below 1 and does not crash.